The simulator's fault injection today is strictly periodic. It can drop every Nth request, delay every reply by a fixed time, or refuse a register. It cannot produce a random share of dropped, delayed or damaged replies, so a master's recovery code is never tested against irregular, realistic line noise. I want configurable random rates for drops, delays and corrupted replies. The same seed should give the same faults on every run, so failures can be reproduced. Requests, drops, delays and corruptions should all be counted, so tests can check what was injected.

Right now the handler builds its fault injector from dropEvery, delayMs and exceptionAt. It asks dropsNext() per request and pauses for the same fixed delayMs before every reply. It bumps the delayed counter whenever delayMs is above zero. Requests as a whole are never counted, and no reply can ever be damaged. I'll pass the injector a single settings aggregate that also carries dropRate, delayRate, corruptRate and faultSeed. That keeps the constructor from growing a long positional list of doubles that are easy to swap. The delay becomes a per-request draw, delayNext(), and the same value feeds both the delayed counter and pause_. That way the count matches what was actually waited. delayRate defaults to 1, so an existing delayMs still applies to every reply.

The requests count goes after the broadcast-read early return and before the drop decision. The corruption decision goes where the normal reply would be sent, after the exception path. The damaged frame itself, a bad CRC on serial lines and a changed function code over TCP, is built in the wire helpers, so the handler only needs serialLine, the request and the answer registers. The option struct, command-line parsing with range checks, and help text change alongside. Tests should pin three things. The same seed reproduces the same outcome sequence and another seed gives a different one. The dropped and corrupted counts equal the timeouts and bad-data errors the master sees. The delayed count equals the replies that actually took at least delayMs.